The input plug-in SDK header puts the opening braces of its class and struct definitions on the same line as the declaration. It also aligns the continuation parameter of OnGetCompleteResponse one column off from the opening parenthesis. Other files that implement or test input plug-ins are being brought to a common style: braces on their own line, and wrapped parameters aligned consistently. This header should match, so the SDK reads the same everywhere and formatter runs stop producing noise. No behaviour should change.

The header declares Interface_DREForPlugins, RAII_InputDetectionForCyclingOverAllDevices, TrialInfoNecessities and VTSdkInputPlugin, and each opens its brace at the end of the declaration line. The related sources and tests being touched, such as the test input plug-in, the stamping wrapper and the base implementation, are moving to braces on their own line for classes, structs and function bodies. Leaving this header in the old form would make it the odd one out, and a formatter run over the tree would keep flagging it.

I am only moving the brace of each type definition to the next line and fixing the wrapped second parameter of OnGetCompleteResponse, so that boost::shared_ptr<Interface_DREForPlugins> dre sits directly under unsigned long long& time. Right now it is one column short. Inline one-line bodies, such as the RAII constructor's initialiser and the empty destructor, stay as they are. The other files keep short one-line functions inline too, so breaking these up would go beyond the style being applied. I am not touching comments, signatures, defaults or the typedefs for InputDetectedFunctionPtr and AddResponseCallback.

Nothing here changes semantics. The member defaults in TrialInfoNecessities, the virtual layout, the VTSDK_API export markers and the parameter types all stay the same, so ABI and overrides in derived plug-ins are unaffected. The check is simply that everything still compiles and the existing plug-in tests pass unchanged. A formatter check over this header, with no further changes, would confirm it matches the project style.